Several lines in the growth rules, including the house and street checks in CCommerce::Develop, run past the project's column limit or break where the formatter would not. The formatter's check should pass on these files without any change in simulation behaviour.

In CCommerce::Develop the house-share test has its whole comparison on one line that runs past the limit. The street-share test packs the comparison and its return onto a single overlong line. The same street-test line appears in CIndustry::Develop. Other files show the same drift: a misaligned parameter continuation in JoinedByTwo, overlong loop bodies, and trailing comments out of line. Nothing is wrong in the logic. The layout just differs from what the formatter produces, so any edit nearby brings in unrelated churn.

I will re-wrap rather than restructure. The house comparison breaks after the less-than operator with the ShareCountOf call on the next line. The street check keeps its comparison together and puts return 0 on its own line. Tempting cleanups, such as folding both checks into one condition or naming the thresholds, would change more than layout, so I leave them for later. What must not move is the meaning. House is still counted around p.y, p.x and streets around nRow, nCol. Both tests still use strict less-than against ShareCountOf with radius r. Existing tests should pass unchanged, and the formatter check should report no differences.